The batch converter and its command-line front end reach straight for POSIX calls: stat for file identity, size and directory checks, fopen on raw path strings, isatty, xdg-open and locale_t. That ties the code to Linux-like systems, so it will not build or behave correctly elsewhere, for example on Windows. We want the batch file conversion to keep its current behaviour on every supported platform, without POSIX-only headers in the conversion code.

Right now BatchPlan::IdOf calls ::stat and packs st_dev and st_ino into a private FileId struct. ConvertFile calls ::stat and S_ISDIR to refuse a directory source with EISDIR, then uses std::fopen for both the source and the output. On a system where paths are not narrow byte strings, or where <sys/stat.h> and inode numbers mean something different, this file cannot carry over. The same pattern shows up in ConvertRun, the CLI main and the number parser. So I am adding one framework/Platform layer to hold the OS-specific parts. FileBatch then asks Platform::StatusOf for a status carrying the id and a directory flag, and Platform::OpenStream opens the files. BatchPlan's FileId becomes an alias of Platform::FileId, so byFile in ConvertRun and the equality checks in BatchPlan use the same type. Patching each call site with its own #ifdef would spread the platform differences across the project, and that is what I want to avoid.

The behaviour has to stay the same. A failed status check in ConvertFile still falls through to the open, so errno still comes from the open that fails. OpenStream has to leave errno set when it fails, because the skip reason reports it. A directory source must still give SourceUnreadable with EISDIR. Tests should pin down the existing cases: two paths to the same file compare equal by id, a directory source is skipped, and an output that cannot be created reports its errno.